When a monthly-run file writer hands a line the wrong number of values, or writes a line with a record layout that belongs to a different file, the run does not stop with a clear error. These are programming faults that no data can cause, so they should end the run as failed, leave the target file empty, and show an internal error that names the file and how many values it wrote. Some file layouts also need their lines to end differently, without the trailing "|" or without CR LF. The layout, not the writer, should decide how each line ends.

Today a writer such as the PessoaAM one opens its file with Cria_Arquivo, runs a query, and for each row calls run.line with a RecordLayout and a list of values. Nothing I can count on checks that the value count matches the layout's fields, or that the layout's file name matches the file being written. A short list or the wrong layout produces a malformed line in the output instead of stopping. How a line ends also seems to be a fixed rule of the line writer, so a layout whose format has no closing "|" or no CR LF cannot be expressed.

I want run.line to check both faults before writing anything. That means the value count against the layout's fields, and the layout's file against the file that is currently open. On a mismatch it should raise an internal error that fails the run like any other error, the way AnErrorInTheMiddleEndsTheRunAndRollsBackTheMarks already expects. The run result is Failed, the message reaches the UI, and the partial file comes out empty. Both faults can share one message beginning "Erro interno: o arquivo PessoaAM.txt escreveu 1 valores pelo leiaute de". With a single value passed, the count is the same in both cases, and the text goes on to name the layout. I am checking at write time rather than trying to catch it at compile time. The layouts are runtime data, and a writer can pick any of them, so a uniform runtime check in the one place every line passes through is the simplest.

For line endings, I am making the ending a property of RecordLayout, with a LineEnd value given as an optional last constructor argument. The default keeps today's behaviour, so existing layouts such as kEntities and kEntityDocument need no edits. Other values cover CR LF only, with no closing "|", and nothing at all. Putting it on the layout ties the ending to the file format, which is where it belongs. A flag on run.line would let two writers of the same file disagree.

Edge cases: an empty field in the last position must still produce its separator. With the nothing ending, values "001" and an empty field should come out as "001|". The file check has to compare against the file opened by Cria_Arquivo, and both test layouts carry the "PessoaAM" name so that they pass it. Error reporting probably already clears the file on failure, but I need to confirm the output really ends up empty.

The test loops the two faulty writers through runPackage on one installation. For each, it asserts a Failed result, an empty PessoaAM.txt, and the internal-error text in the last UI message. It then runs a writer that emits one CR-LF-ended line and one unterminated line, and pins the exact file content to "001|PREF\r\n001|".